While the patient list or any view or query grid is open, the program keeps reading from an old picture of the database file. Changes that other programs make to the file do not show up, and our own saves can fail with a "database is locked" error even when no other program holds the file. This happens whenever a list has not yet been scrolled to its end. Open lists should never keep the file frozen or block saving. Saving should still work if some read was left open by mistake.

Today PatientList::open creates a forward-only QSqlQuery and keeps it in m_cursor. fetch() then calls next() on that query block by block as the view scrolls. RowCacheRecords does the same with m_query after its COUNT. Until the last row is read, that SQLite statement stays busy. A busy read statement holds the connection's read transaction open, so the connection keeps the snapshot it started with. It does not see what another program writes, and a write on the same connection can be refused as a lock error, because the snapshot is stale. The user sees a save fail only because a grid is sitting half scrolled.

I want no statement to outlive the call that reads its rows. A shared Database::readRows will wrap the select as SELECT * FROM (...) LIMIT n OFFSET m, with limit and offset clamped at zero. It runs the select forward-only, copies the rows into the caller's vector, and lets the query die on return, so its statement goes with it. If next() ends with an error, it removes the rows that call appended and returns -1, so a failed block leaves no partial rows. PatientList keeps only the select text and fetches by offset m_rows.size(); fewer rows than asked means the end. RowCacheRecords starts with a block of 64 and grows the blocks, so a long walk runs the statement only a few times. Its COUNT query needs finish() before the first block. rowAt can now fail partway, so it should report Read::Failed with the error text, not just Read::Missing, and fetchMore must treat -1 like zero.

Paging by OFFSET has a cost. If another program inserts or deletes rows between two blocks, the later blocks shift by that many rows. I accept that and write it down; it is better than a frozen file. Re-running the query per block costs time, but keeping a cursor open is exactly what causes the lock.

As a safety net, execWrite runs the write. If it fails with a lock error, it walks the connection's statements with sqlite3_next_stmt and resets the ones that are both busy and read-only. If it reset any, it logs a warning and tries the write once more. If none were busy, the lock is another program's, and the caller reports it as before. This needs the raw sqlite3 handle, so handleOf moves out of PatientSearch into Database::handle. The write paths probably still need to be switched to execWrite. Tests should pin three things. A write succeeds while a list is open half read. Rows added by a second connection appear after the next block or a refresh. A failed block leaves m_rows as it was.